Runs of the population synthesis give different numbers on different machines. Supernova kick vectors, the Paczynski speed table and the orbit conversions all rely on the platform's libm sine, cosine and inverse functions. Those can differ in the last bit between CPUs and library versions, and the difference then grows through the run. Results should be bit-for-bit reproducible wherever the program is built, so that outputs can be checked against each other. The kick sampling in particular must give identical velocity components for a given random stream on every host.

Right now build_paczynski fills pac_F from std::atan. get_Vkick5 draws phi, then theta through std::acos of a uniform, then a speed from the table. It builds the three components from std::sin and std::cos. isotropic does the same with cos(theta) and phi taken from get_flat_kick. All of these are libm calls, and libm gives no promise of correctly rounded results. One host's sin(theta) can therefore differ from another's by an ulp. The change lands in V, then in the orbit after the kick, and then in everything that follows.

The fix I want is a single set of circular functions that belongs to the program. It would be reached through a numerics/trig.h header, with bp_sin, bp_cos, bp_acos, bp_atan and bp_asin standing in for the std:: calls. That is better than tightening compiler flags or pinning one libm, because the result no longer depends on whatever library is linked. I keep std::fabs and std::sqrt: IEEE requires sqrt to be correctly rounded, and fabs is exact, so neither can drift. The same swap has to happen in the orbital code, that is kepler_E, get_ang, orb_to_cart and cart_to_orb. Otherwise the kick would be reproducible and the orbit would not. The floating-point environment also needs pinning at startup, via set_fp_env in both the main entry and the test setup. A linked library's constructor could otherwise leave a different rounding mode or flush-to-zero setting in place.

There are edge cases. bp_acos is fed 2u−1 and ct, which stay within [−1, 1] as long as the samplers behave. The orbit code already clamps with clamp_unit before calling asin or acos. The table branch that falls back to its end values for out-of-range u3 stays as it is, and so does the fallback_f scaling.

The tests should check the kick vectors of models 9 and 5 bit for bit across many seeds. They should recompute each component from the same random draws using the bp_ functions, so that any remaining libm call in the kick path shows up as a mismatch. A nearby portability problem also needs fixing. Output for a massless remnant should print a temperature of 0, not a NaN whose printed sign depends on the CPU.